The GATT client's service and characteristic discovery can loop forever against a misbehaving peer. When the client asks for services or characteristics from a handle past the previous results, a peer can answer with entries that start below that handle. The client accepts them and asks again from the same spot, so discovery never finishes. Discovery should instead stop with an Invalid PDU error whenever a response does not move past the handle that was asked for. The tests should also cover how the server answers Read By Type requests for characteristic declarations.

Both client response handlers, on_group_rsp for services and on_type_rsp for characteristics, already try to ensure that discovery advances. Each keeps a local last, which for the type response starts at 0, and rejects an entry whose handle is not above it. The group handler also rejects a range whose end is below its start. The flaw is that last only lives within one response. The first entry of every response is checked against 0, so any nonzero handle passes. If the client asks from 0x0007 and the peer answers with a range starting at 0x0003 and ending at 0x0006, the next request again starts from 0x0007. A peer that keeps doing this holds the client in a cycle, which is exactly the case the existing comment says it guards against.

The fix is to remember the first handle of the outstanding request on the link and reject any entry below it. I'll keep it in LinkAtt as from, defaulting to 1. send_group_request and send_type_request set it to the start they put in the PDU. discover_services and discover_characteristics build their first request through start_request directly, so they have to reset it to 1 themselves. Otherwise a stale value from an earlier, deeper discovery would reject a valid first answer. I considered carrying last across responses instead. But the request start is what the peer was actually asked for, and it's already in hand when the PDU is built, so checking against it is the more direct rule.

The check inside a response stays: later entries must still be strictly above the previous one. Since last starts at 0, I'll guard that comparison with last != 0 and let the from check cover the first entry. Handle 0 stays rejected because from is never below 1. Both paths report the failure the same way as today: they bump the error count and finish with ATT_ERR_INVALID_PDU, which the callback sees as 0x04.

The test fixture currently installs all the gatt callbacks inline in SetUp. The characteristic test needs a characteristics_found callback, so I'll move the installation into a SetUpCallbacks helper. The test can then set its own callbacks and call the helper afterwards so the notification checks that follow still record into seen.

For the client, the tests should check four things. First, a service response that backs below the requested start ends discovery with 0x04 and sends nothing more. Because that adds a services result, the later successful discovery moves from index 1 to index 2. Second, characteristic discovery asks from the handle after the last declaration: after declarations at 0x02 and 0x04 it asks from 0x05. Third, a response whose entry is below that start fails with 0x04, and so do entries too short to be a declaration. Fourth, a clean run ending in Attribute Not Found reports the declaration, properties, value handle and UUID it found.

On the server side, I'll extend the request table with Read By Type cases for the characteristic UUID. These cover three declarations fitting at ATT_MTU 23, a start of 0x0009, a bounded range, a start past the last declaration (0x0A error), another attribute type (0x0A), handle 0 (0x01) and a truncated request (0x04). I still need to confirm the server already produces these exact bytes.